The image view keeps a selection mask and a push/pop stack of selections, but there is no way to make a selection in the first place. Users cannot draw a rectangle, circle, polygon, lasso or magic-wand selection with the mouse. Code cannot set one by coordinates. Nothing draws an outline on screen, and no events report that the selection changed. A linked navigator view also never marks the part of the image this view shows. We want working selections with animated outlines and resize grips, and change events. The navigator should mark the visible area and follow it both ways. Zooming to a selection should work too.

Today the class has only the storage side of selections. There is `mask_`, `polygon_`, the `selected_` flag, the stream save/load and the stack. `ClearSelection` sits in the stack file and just empties the mask and polygon and clears `selected_`. `SetSelectionOptions` and `SetMouseInteract` are plain inline stores. Their comments already say that the selection code repaints with the new options and that the mouse-interaction code fills the mode. `Update` refreshes the navigator, but the comment there also leaves the navigator's visible-area rectangle to that missing code. Apart from the wheel, no mouse or key handlers are overridden. Without these pieces the mask can only be filled by loading a stream.

I will split the work by concern, and the header comments will name the files. Image_view_selection.cpp holds the point list, the shapes, the grips, the move hit-testing and the change events, and `ClearSelection` moves there. Image_view_selection_draw.cpp draws the marching ants, the grips, the grid and the animation tick. Image_view_mouse.cpp holds the press/move/release logic and the layer gestures. Putting it all into the stack file would mix persistence with interaction. `SetMouseInteract` has to become an out-of-line virtual because it must trim combinations of modes that cannot coexist. It must also bake or crop the layers' rotation as the rotate mode comes or goes. `SetSelectionOptions` likewise stops being a bare store so the outline can repaint. The gesture state goes into member fields that the vector view reads: press points, anchor, drawing flags, grip and move state. The mouse code works in client coordinates, and `BeginClientBase`/`EndClientBase` with a nesting count put the user's `SelectionBase` back after each message and around each event.

For the navigator I will not subclass it. I will hook its `OnSelectionChanging` and, when option bit 1 is set, its `OnMouseWheel`. `DetachNavigator` must clear both hooks again. `SyncNavigator` selects a fixed-size rectangle in the navigator equal to the visible bitmap area. It runs on attach, after `ZoomAt`, from `ViewChange`, and from `Update` whenever the navigator's paint lock count is zero. `Update` still refreshes the navigator only for update kind 0. The sync is reentrant: selecting in the navigator fires its changing event, and that scrolls this view. A `navigatorSync_` guard breaks the loop in both directions. The guard is reset in the catch path before the exception is rethrown. A wheel turn with zero delta has no direction, so it must zoom neither way.

For the edge cases, `Select` takes x2/y2 one past the last pixel, but the `GetSel*` bounds are inclusive, so the two conventions must not be confused. `EndSelect` on polygons that cover nothing must leave no selection at all, not an empty "selected" mask. `ZoomSelection` returns early when nothing is selected, when the left or top bound is negative, or when the selection is under 2 pixels on either axis. Otherwise it clears the selection, zooms uniformly or per axis, and centres the former selection. `LoadSelectionFromStream` has to mark the record visible, or a loaded selection would stay hidden.

The timer needs lifecycle care. The constructor creates and enables it only at run time and only when there is an owner. The destructor deletes it before the navigator is detached. `Notification` drops the pointer if the timer is freed elsewhere. `Paint` draws the selection onto the window after the picture, but skips it while a rectangle is being moved, because that path draws itself.

Tests should check the following. `Select` followed by the `GetSel*` getters gives inclusive bounds. An empty `EndSelect` leaves `Selected()` false. After a zoom or scroll, the navigator's selection matches the view's visible bitmap rectangle. Dragging the navigator's selection scrolls the view without a feedback loop. A zero wheel delta leaves the zoom unchanged. `ZoomSelection` clears the selection and centres the region. Detaching a navigator clears its hooks.